When an imported contact has no postal address, the import report can name it more than once: once as left out, and again through whatever its reader noted about it, such as a card missing its BEGIN. Each left-out contact should be reported exactly once, as left out.

In showBook, file.report.notes carry an addressee counted from 1 over the book's entries. Each in-range note is renumbered to its place in the list using numberOfPlace. An entry with no address has no place, so its numberOfPlace stays 0, and the note ends up with addressee 0. That no longer points at any card. The reader's note then probably reports as a loose line, while the list's own report separately names the same contact as left out.

I'll switch the loop to std::erase_if. It still renumbers in-range notes, and it drops any note whose new addressee is 0. Notes that were already 0 or out of range are kept untouched, so those general notes survive. I prefer dropping the note to keeping the entry number on it, because the left-out note already names the contact. The test should use a second card without BEGIN and no ADR, and pin the single left-out line, leftOut of 1, and contacts equal to addressees plus leftOut plus unreadable.